The dowel bar file currently provides only the building blocks: link matrices, the point map onto a solid element, and the embedded-length functions. Nothing takes one dowel of a loaded model and turns it into stiffness in the global matrix. The model holds dowel records, their three associated elements, and their materials. Those dowels need to actually contribute to the structure. Dowels whose centre or ends were not located in an element, or whose material is missing, must be recognised and carry nothing. Dowels whose material yields no link matrix must add nothing and report that.

Today the file can compute a dowel's effective link stiffness from its material (dowel_link_matrix), the map from the 12 link dofs to the 48 dofs of two solid elements (dowel_link_map), and the 48x48 element matrix (dowel_element_matrix). The model side stores, for each dowel, three element indices in dowel_elems (centre, end 1, end 2), a material index in dowel_mat, and a nine-double record. Nothing connects them. I want three model-level entry points: a placement test, a geometry builder, and an assembler that adds into the row-slot global matrix.

The placement test checks all three element indices against 0..ne-1 and the material index against 0..ndmat-1. A dowel that fails any of these has no geometry. For the frame I reuse joint_frame on the centre element's eight gathered nodes and take the top-left 3x3 of its 24x24 transform as r. Its rows are the local axes, with row 2 the bar axis. I take this from the joint code rather than deriving a separate axis from the dowel record.

For each end, the natural coordinates sit at offsets 3 and 6 of the record. I evaluate the shape functions there and call jacobian on that end element's nodes to get global derivatives. A point whose Jacobian fails would otherwise leave garbage, so I zero dg first. The failure then means "no face rotation" rather than undefined values. The result feeds dowel_link_map.

make_dowel returns 0 before touching k when dowel_link_matrix refuses the material. Otherwise it forms ek and assembles it through assemble_ek with factor 1.0 over 16 nodes: end-1 element nodes, then end-2 element nodes. That order has to match how the pattern builder and dowel_nodes lay out the dowel's 16x16 pair_pos block, which still needs a check. The header needs global_matrix.h and model.h, and the source needs dense, joint and solid headers.

Tests should cover the following:
- A dowel with one negative element index, or an out-of-range material, is not placed.
- A material with no link matrix leaves k unchanged and returns 0.
- For a straight bar in aligned hexahedra, the assembled blocks are symmetric and land in the expected node slots.
- A degenerate end element gives zero rotation coupling rather than NaNs.